Test setups across the suite keep repeating the same boilerplate: build a QImage, fill it with one colour and save it, or open a QFile to write or read a few bytes. Each test should read as what it needs, such as "a black 640×480 JPEG" or "a white PNG", without the plumbing around it.

In this fixture's SetUp I build a 640×480 RGB32 QImage, fill it black, and write it as photo.jpg with camera metadata through ImageFixtures::writeJpeg. Then I refill the same image white and write white.png with writePng. Reusing one mutable image is easy to misread. The shared ImageFixtures helper is gaining a filled(size, colour) function, and ViewerFixture's writeImage(name, size, colour) is moving onto it. So the JPEG can take a freshly filled black image inline. The PNG can go through writeImage, which already checks the save with ASSERT_TRUE, the same way the other tests that use the viewer fixture write one-colour pictures.

One difference: writeImage uses QImage::save, which picks the format from the extension, instead of writePng. For a plain white PNG that should not matter, but I'll check that no test here relies on anything writePng adds. The tests in this file should keep passing unchanged. Nothing new needs pinning down beyond the info-sidebar tests still finding both files.